The overlay-ratio benchmark hands each compared curve an empty time order. That makes it measure something the application never does. In the real loader, the time order is built once alongside the file's reading, off the window thread. Each curve is then drawn with that order already in hand. With no order, the benchmark probably charges sorting or searching to every draw, so the ratio it reports is misleading. The overlay benchmark should supply a prebuilt order the way the loader does. The hover benchmark already does this.

The two ratio benchmarks also set up the same whole-history chart and comparison inputs by copying the same block. That setup should live in one place.

BM_OverlayRatio fills a vector of kMany chart::ComparedCurve entries. Each entry gets a name "Recorder N", the shared f.history, and nullptr for the third member. BM_HoverRatio instead builds a std::make_shared<const TimeOrder>(*f.history) once and passes it to every curve. So the two benchmarks exercise different paths. The overlay one probably makes the renderer work without a prebuilt order on each iteration. That cost does not happen in the loader, which makes the order with the file's reading and off the window thread. The ratio it measures is therefore not the one we care about.

The fix mirrors the hover benchmark. I build one const TimeOrder from the history outside the timed loop and give that shared pointer to all kMany curves. The curves share a single order, and that order is built once, the way the loader builds it. I considered building an order per curve inside the loop, but that would measure construction rather than drawing. Construction belongs to loading, not to the overlay draw. I add a comment saying the order stands for the loader's work.

Both benchmarks also repeat the same ten lines. Those lines set start and end to the first and last timeValue of the history, size to kSurface, and font to chart::chartFont(96), for both a ChartInput and a ComparisonInput. I pull that setup into a small helper that returns both inputs, and unpack them with structured bindings. The overlay benchmark can bind them const. The hover benchmark keeps them non-const, because it probably changes something, such as a hover position, during its loop. I should check whether BM_StartRatio does the same setup and could use the helper too. The helper copies the font from single into overlay, as the current code does, so both renders use the same font.

There is nothing new to test here beyond running the benchmarks. The overlay ratio should now reflect drawing with a ready-made order. The hover benchmark's inputs stay the same as before, since the helper sets the same fields to the same values.